The price-authorization code reads its query results by column position. The list of pending authorizations, the lookup of the pending request when a price is accepted or denied, and the re-read of an order line when it goes back to list price all rely on this. Each SELECT string has to be kept in step with a run of index numbers by hand. A column added, removed or reordered silently shifts every later field into the wrong slot. I want these reads done by column name, with each query's column set declared once, the same way other record readers in the server are moving.

Today listAuthorizations builds one long SELECT over autorizaciones_precio joined to carros, with left joins to clientes, productos and usuarios. It then fills TAutorizaPrecio from q.value(0) through q.value(13). decidePrice does the same with a three-column query for NuAutorizacion, PrecioLista and NuPaso. On denial it reads six columns from carros_mov by position into a TDetalle before recalculating. Nothing ties each index to the column it is meant to read. The only link is that the string and the accessor list happen to agree now. That is the fragility I want gone.

Other record readers (the order, CFDI and history code) are being moved to a shared RowColumns/Row pair from server/RecordRows.h. A RowColumns holds a label, the FROM clause and the column list, and its select() produces the SELECT … FROM text. A Row is constructed over the query with that definition and is indexed by name. I'll use the same mechanism here rather than swapping index literals for an enum or local constants. An enum would still depend on order. Reusing the shared helper keeps the column list declared in one place and resolved by name, like the rest of the server.

Computed columns need care. IFNULL(cl.Nombre, ''), IFNULL(p.Descripcion, a.NuProducto), IFNULL(u.Nombre, '') and IFNULL(p.Unidad, '') have no usable name as written. I'll alias them Cliente, Producto, Vendedor and UnidadPpal so the code can look them up. Qualified columns such as a.Solicitud or c.NuPaso should come back under their bare names, so the lookups use NuPaso, NuProducto and so on. The two autorizaciones_precio definitions share a label but differ in joins and columns. I'll keep them as separate constants, kAutorizaciones_Precio2Columns for the list and kAutorizaciones_PrecioColumns for the decision. Whether that shared label string matters to Row, for example as a cache key or only for diagnostics, still needs a look in RecordRows.

The WHERE and ORDER BY tails stay as they are and get appended after select(). That covers the empresa filter, the optional tipo and resolution-date filter in the list, the filter for Estado 'R' newest-first in decidePrice, and the NuCarro_Mov filter on carros_mov. The bound values keep the same order. The Row is built right after exec and before next(), so name resolution presumably happens once against the result's record, not per row. A query with no rows should still reach the existing "No hay una solicitud…" message. So constructing a Row over an empty result must not fail, and I should confirm that in the helper. Derived values stay as computed today. Piezas is still Cantidad times VUnidades, and precioLista still overrides the stored Precio only when it is positive. currencyCode still maps NuMoneda.

The RecordRows include goes at the top of the file. The column definitions sit at namespace scope next to the functions that use them. Nothing outside this file should need changing for the price-authorization part, since the function signatures stay the same.

A test should list authorizations with both joined and missing related rows, checking that the Cliente, Producto, Vendedor and UnidadPpal fallbacks still come through. Product description should fall back to the product id. It should check that every field of TAutorizaPrecio lands where it did before, including NuCarro and NuCarro_Mov. It should also deny a price with and without a positive PrecioLista and check the recalculated line. An accept on a line with no pending request should still return the reason text.